When a write to the modem can't be verified, the status line says so. Any later link event then overwrites that warning: the modem being found again, or the link being lost. The user loses the one message telling them the write is unchecked. That warning should stay visible, with later link changes shown after it. Also, a modem plugged in while the startup search message is waiting should still get linked.

Right now reportStatus puts every outcome that does not tell the origin straight into statusLastOperation. So an unchecked-write verdict such as WrittenUnchecked or WrittenLinkLost lasts only until the next report. Port watching can trigger such a report on its own: LinkLost when the port goes away, ModemFound when it comes back. The warning disappears without anyone noticing. I'll remember the verdict's words and outcome whenever statusline::isUncheckedWrite holds. Later reports then go through statusline::afterVerdict. LinkLost or ModemFound gets appended after the verdict with "; ". LinkLost after WrittenLinkLost is kept as is, since the verdict already says that. Anything else replaces the verdict and clears it. Putting this decision in the statusline code lets it be tested without a window. A new origin also clears the verdict. When a report is itself an unchecked write, it becomes the new verdict after the switch.

In the constructor I'll call setUpModemMenu before findModemPort. That way the port watcher is already running while the search's message box waits for an answer. Tests should pin down afterVerdict for each pair, plus the line after verdict → link lost → modem found. Probably the second event's text replaces the first's, because the Add case rebuilds the line from the verdict.